When a function call fails, the message box shows only the fixed text "function call failed! please validate the parameters!" and gives no reason why. The user should see the reason, such as the library's text or the field at fault, in the box beneath the fixed text. Today they have to look in the output pane to find it.

Today a failed run puts up the bare fixed text. The reason goes only to the output pane. In this tour, that reason is "GetBGImageByMOG2: video: no frame is left to learn from; the video is at its end." The same reason should appear in the box, under the fixed text and separated from it by a blank line. That keeps the familiar wording first, which probably matters to users and tests that match on it. It also keeps the reason in one place rather than inventing new wording. When the run gives no reason, the box should stay exactly as before, with no trailing blank lines.

The same pattern applies to the parameter-form message "Paramters is not completion". It gains the field and why its value is refused, for example "high: 20 is above the greatest value 10." A library exception's text should be trimmed before it goes in. The output pane and the log keep the full text as before. Here I update the expected box text and keep the existing check of the output line.